The MP4 reader cannot be built or tested without the repair code. Its header pulls in a repair-side format header, and the media-data scan and slice detection are reader member functions whose bodies live in the repair sources. They reach straight into reader fields for the candidate list, zero runs, successors and scan buffer. I want the reader layer free of any dependency on repair. The scan and slice detection should be supplied to the reader from outside. A reader given none should still walk the box tree and read the tables, and simply find no slices.

Today ScanMediaData is a member of THgMP4FileReader, implemented in this scanner file. It takes a MediaNode it ignores. It reads and writes reader fields directly: MDATChunks, NullBlocks, ChunkSuccessors, SuccessorsFingerprint, a reusable ScanBuffer, FileSize, Cancelled, OnProgress via the Progress member, and Atoms->ScanMode. CandidateFingerprint is also a reader method defined here. Because of this, the reader's header has to know the repair-side record types and declare every slice-detection step. That is why it includes the mdat format header and the offset-block index. The dependency runs the wrong way.

The cause is that the records and the code that fills them have no home below both layers. My plan is to move the records into a header the reader owns: TMp4ScanResults with the candidates, null blocks, successors, fingerprint and the offset index. The reader then exposes them as Reader.Scan. The scan becomes a free function taking the reader by reference. The reader keeps thin ScanMediaData and FindSlices members that forward to a TMp4MediaDataAnalysis pointer handed in at construction. Without an analysis, ScanMediaData returns kDone and FindSlices does nothing, though a missing source still yields kCancelled. I considered keeping the members and only splitting the header, but the member bodies would still have to be linked from the repair library. A strategy interface passed to the constructor breaks that link cleanly. It also lets tests build a reader with no analysis at all.

Inside the scan, the logic stays as it is. It still checks whether recorded successors match the current candidate list and resets them to kSuccessorUnknown if not, and it still fills s.Chunks. It still runs FindCandidates and ResolveEnds per read, and FindBoxesInData only when the reader is in scan mode; I'll add an InScanMode accessor rather than reach into Atoms. The successors are still resized with -1, filled from s.Pairs and s.Unknown, and stamped with the fingerprint. The fingerprint check and computation move onto the results struct. Progress goes through Reader.OnProgress with the same percentage formula; I still need to check that the old Progress member did nothing beyond that call. The stream position is still saved and restored, and Reader.Cancelled still decides between kCancelled and kDone.

The reusable ScanBuffer was reader state only for this function. I'll drop it and allocate a zeroed vector of kBufferSize + 16 per call. One allocation per scanned region is cheap beside the reads, and it keeps the reader free of scanner internals. The 16 zero bytes of slack behind the data must stay.

The box-size rule in FindBoxesInData is a small inline condition. Other repair code probably wants it too, so I'll express it as a BoxSizeLimit(type) lookup. It must preserve the current rule exactly: mdat and container types unbounded, stco/co64/stsz up to kMaxTableBox, anything else up to kMaxPlainBox. The static_assert that every known type is letters and digits (0xA9 allowed first) has to survive next to those rules, because the scan still skips the character test on its strength. The constants and IsTypeChar leave this file along with it. The constructors change signature, so every caller, including the tests that build readers over a stream, must pass an analysis or null. ClearAnalysis must clear Scan.

Tests should pin down that a file scanned through the analysis yields the same candidates, null blocks and successors as before. A second scan over an unchanged list must keep its successors, and a changed list must reset them to unknown. A reader with null analysis should return kDone from ScanMediaData and find no slices. Embedded boxes just over and under each size limit should be accepted or rejected as before.